The column-set fuzzer only checks that parsed columns have positive widths. It never confirms that building the whole set from a definition and saved state gives the same Enabled and Width per column as building each column alone with SheetColumn::Init and Merge. A mismatch in the set's merge path would go unnoticed. The fuzzer should catch that.

The harness builds a columns set from `definition` and `saved`. It checks that every column from index 1 has Width at least 1, then runs layout and round-trips `definition()`. The comment says the set merges through a table that is read once. If that shared path drifts from per-column `Merge`, nothing here fails. So I want a differential check. I split the same definition on commas, trim each piece with `TrimBlanks`, run `Init` and `Merge(saved)` on a standalone `SheetColumn`, and compare Enabled and Width with `columns.at(col)`. Any difference aborts.

The edge cases need care. An empty definition probably stands in for the `":*"` default, so I compare against that. The set forces widths below 1 to 1600 for every column except the last. So for `col < columns.count()` I apply the same clamp before comparing. I loop `col` from 1 to `min(count, 40)`, which keeps the work bounded. This also assumes each comma-separated piece lines up with one column starting at index 1. That still needs confirming against how the set parses.